When a window opens a modal dialog on the Linux desktop backend, the owner window still reacts to the pointer while the dialog's loop runs. A person clicking the owner's button during the dialog gets a click event on the owner, which defeats the point of modality. Pointer input aimed at the owner should be swallowed while its modal child runs, and the dialog itself must still receive its clicks normally. We also want a display test, run against a real X server, that keeps this fixed.

Under the desktop backend, ShowModal runs its own message loop. Judging by the symptom, that loop probably does not stop the owner's HWND from taking pointer input: a button press over the owner's "ok" button reaches the owner's controls and fires a click notification. On Windows, disabling the owner gives this for free. Here the backend has to do the equivalent itself. That means either marking the owner disabled for the duration of the loop, or having the loop drop input events whose target is not the modal window or one of its descendants. Which of these fits still needs a look at how the loop dispatches X events. I would rather disable the owner for the loop's lifetime and re-enable it on exit than filter inside the loop. That way the rule holds even if the events come in through another dispatch path. I also have to make sure the owner gets re-enabled before it is reactivated, so focus returns to it.

Edge cases: an owner of nullptr, nested modals, and events already queued before the dialog shows. The test gets at that last one indirectly. Clicks are sent only once the dialog is on screen, in real order: first the owner, then the dialog's close button.

The test builds an owner from Panel.xml at 100,100 and a separate dialog at 700,100 containing a "closebtn" button. A helper thread waits until "Modal dialog" is on screen, then uses xdotool to click the owner's ok button and then 710,110 inside the dialog. It checks that the owner recorded no click senders and that the dialog recorded exactly closebtn. The close button presumably ends the modal loop, so ShowModal returns and the thread joins.